Reading an item's text from a list box or combo box that was originally a Unicode window and that we have subclassed can come back incomplete. The caller should always receive the whole line, whatever its length, through CListBox::GetText, CComboBox::GetLBText and dialog data exchange.

Today CWnd::DefWindowProc sends every unhandled message to m_pfnSuper with CallWindowProcA. For a control whose own procedure is Unicode, the system then translates LB_GETTEXT and CB_GETLBTEXT into the ANSI caller's buffer. That translation falls short, so a line can reach the caller cut off. The ANSI callers make things worse. CListBox::GetText and CComboBox::GetLBText size their buffer from the ..LEN message. The ListText helper in data exchange does the same with its own handling of the buffer size.

So I record whether the window was Unicode when I bind it. I take IsWindowUnicode before SetWindowLongPtrA, because installing our ANSI procedure probably changes that answer. I record the flag only when I actually store m_pfnSuper, in both SubclassWindow and BindCreated. In DefWindowProc, when that flag is set, lParam is non-null, and the message is a list-text one for this window, I call the super procedure in Unicode width through a shared helper. The helper converts the line into the caller's buffer. Every other message, and every ANSI super procedure, still goes through CallWindowProcA. A null lParam also takes that path. The three readers should share one getter rather than each sizing a buffer. A test should subclass a Unicode list box and a combo box, read back long and multibyte items, and check the full text arrives.